The review window's file list is slow when it has many word files. For every file it asks the history for that file's due and new counts separately, and each question makes the store check again for changes written by this or another program. I want the counts for all files answered together, with one check for changes. The list itself must stay correct. Each file should show how many words it holds, how many are due, and when it was last answered, with the latest first. This must hold as this program and others write answers and renames.

Today `frmReview::fillFiles` loops over the files that `reviewFiles` returns and calls `reviewCounts` once per readable file. In `SqliteHistory`, every `reviewCounts` goes through `openReviews` and `stateCache_.refresh`, so the database is polled for changes once per file. The per-file totals in `reviewFiles` are worked out in SQL with the `kDueNow` fragment, which `bindNow` fills with now and the end of the learner's day. That is a second way of deciding "due" beside the cached states.

I want one refresh per window fill. First I split the read-and-refresh step out of `eachState` into its own step that reports failure once. Then counting a list and visiting states can run against states already at hand. I also add a counts-for-many-lists call to the history interface. Its default just loops over `reviewCounts`, so other histories keep working. `SqliteHistory` overrides it to refresh once and count each list from the cache. The window then collects the keys of the readable files, asks once, and takes the counts in order, skipping unreadable files as before.

To answer `reviewFiles` from the same cache instead of `kDueNow`, the cache has to know which word row belongs to which key. So `put` takes the word id, and a write batch marks the per-file word lists as stale. With that, `kDueNow` and `bindNow` have no callers and can go. I prefer this to keeping the SQL per file because it makes "due" in the list mean exactly what `reviewCounts` means. The cost is that the cache has to see other programs' writes and renames too.

That is what the test has to pin down. The existing step-by-step test writes everything to "/w". I give each step a file, so the other program writes to "/v" while this one writes to "/w". The word "x" ends up in both files, and "y" is first answered in "/v" and then in "/w". For every step, the test keeps the set of words each file has seen and its latest answer time, using `std::max`. The step that answers "x" earlier than its last answer must not move the file's last answer back.

After each step, the test asks `here.reviewFiles` at several moments: a fixed time, each known word's due time, and a minute before it. That way the boundary where a word falls due is covered. It expects one entry per file written so far. Each entry's reviewed count must equal the distinct words in that file. Its due count must equal `reviewCounts` over those words at the same moment, and its last review must equal the tracked maximum. Entries must be ordered with the latest last review first, and ties are allowed.

Finally, after the other program renames "x" to "z" in "/w", the cached answer of `here.reviewFiles` must equal that of a freshly opened `SqliteHistory` on the same path. That catches a cache that misses renames made by another program, or that keeps stale per-file word lists.